When themes are uncommented on the theme page, every line of the in-memory theme document gets normalised, not only the lines just uncommented. If a theme has been saved since the file was loaded under a name with blanks around an "=", such as "[Mine = 2]", its header is rewritten too and the theme list no longer shows it under its name. Only the uncommented lines should change.

At present UncommentThemesClick calls UncommentThemeLines on form_.ThemeDoc and, if that returns more than zero, runs NormalizeLines over the whole document. Its comment assumes the rest of the document has stayed normalised since it was read. That is not true once a theme has been saved under a name like "Mine = 2": the header "[Mine = 2]" goes into the document, and probably gets rewritten by the blanket normalisation. ListThemes would then list the theme as something other than "Mine = 2".

My fix is to copy the document before uncommenting and then normalise only the lines that differ from the copy. I wrap each such line in a one-line Document so NormalizeLines is reused rather than copied. Comparing by index works only if UncommentThemeLines never adds or removes lines, which probably holds but is worth a check. Skipping the count check is harmless because with no change nothing differs. In the test I push "[Mine = 2]" into ThemeDoc before the Yes answer. I expect the header to survive unchanged, the combo to list "Top", "Retro" and "Mine = 2", and the uncommented lines to still be normalised.